The mixer gives callers no control over loudness or stereo placement, and no way to ask what it is doing. Every channel plays at one fixed level. There is no master volume and no pan. A program cannot ask whether a channel is sounding or still has requests queued, or what position is being heard. Block count and block length come only from WAVEMIX.INI, so a program that needs different latency must edit the settings file. I want these controls added to the public API and to the TWaveMix wrapper, and play-wave should take `--volume` and `--pan`. Programs built against the current 10-byte config record must keep working unchanged.

Today WaveMixInitEx accepts a MixConfig only when its size equals sizeof(MixConfig), which is 10. Any other size makes it treat the pointer as null. The record carries a flags word and nothing more than a channel count and a rate code. ChooseBlockLength takes the length from the device's WaveBlockLen in WAVEMIX.INI, rounded to whole frames. Failing that it uses a fallback, and failing that a default of 2048 bytes per 11025 samples per second, capped at WaveBlockDataSize. No caller can set the block length directly, and the header declares no volume, status or position calls.

To let callers choose blocks, I want to grow MixConfig rather than add a second init function, because the record already has a size field for exactly this kind of versioning. I'm adding blockCount and blockLength, which brings the packed record to 14 bytes. The catch is the existing equality check: binaries that fill size with 10 would suddenly have their whole record ignored.

So I'll accept two sizes. The full 14-byte record is read whole. A record of MixConfigShortSize, 10 bytes, is copied only up to its size, and its flags are masked to MixConfigChannels and MixConfigRate. That way the new MixConfigBlocks and MixConfigExactRate bits cannot be read from a record with no room for the fields behind them. Any other size is still ignored. ReadConfig returns a copy, so nothing reads past the caller's record. I'm giving the new fields default initialisers so that source written for the first version still compiles as it did.

For block length I'm factoring the whole-frame clamp and the rate default out of ChooseBlockLength as WholeFrameBlock and DefaultBlockLength. An explicit blockLength can then go through the same rules as the INI value, and a value of 0 means the rate's default. blockCount is documented as 2..6, held to the same ranges as the INI. The init path still needs wiring that checks the flag and applies these values in place of the settings. The exact-rate flag also needs wiring in the wave-loading path.

Levels are per cent, 0..100, with pan from -100 to +100. They take effect from the next block mixed, and mono sessions ignore pan. Full volume at centre must equal the plain sum, so existing programs sound exactly as before. Status is a bitmask per channel: open, sounding (one of its requests is being heard) and queued (requests still to come). Position reports the audible frames and milliseconds as a MixPosition.

Beyond the header, TWaveMix gets a constructor that takes a config, plus master and channel volume accessors. Its channel getters pass null for the output they don't want, so the getter must tolerate null pointers. play-wave parses `--volume` and `--pan`, and asks for a two-channel session through WaveMixInitEx when pan is non-zero.

Tests should pin down several things:
- A 10-byte record with the blocks bit set is honoured for channels and rate but ignores blocks.
- A 14-byte record with the blocks bit applies the count and a length rounded to whole frames and clamped to 512..4096.
- A 14-byte record with blockLength 0 gets the rate default.
- A record of any other size is ignored.
- Full volume at centre produces output byte-identical to the previous output.
- Volume 0 produces silence.
- Pan changes nothing in a mono session.
- The status bits track open, playing and queued requests.
- The position is monotonic as blocks complete.